The output settings panel builds and configures its own folder-picking dialog inline: the title, the directory-only mode, the accept label, the accessible name and the handling of the result. The main window also needs to let the user choose a destination folder. Both places should present the same folder chooser, behave the same way when it is accepted or cancelled, and not each keep a hand-built copy.

Right now OutputSettingsPanel::openFolderChooser creates a heap QFileDialog parented to window(). It sets WA_DeleteOnClose, Directory mode with ShowDirsOnly, and the SELECT_DEST_FOLDER string as both the accept label and the accessible name. It opens the dialog window-modally with open(). On finished it calls view.folderChooserEnded with the first selected file when the result is Accepted and the selection is not empty, and with an empty QString otherwise. The main window declares chooseDestination(startFolder), which probably needs exactly this dialog. Copying all of that setup is how the two copies would drift apart. A static QFileDialog::getExistingDirectory would be shorter, but it blocks in a nested event loop and drops the accessible name and accept label. So I'm moving the setup into a shared FolderChooser::open(parent, title, startFolder, callback). The callback gets the chosen path, or an empty string on cancel.

Here the panel just forwards the chosen path to view.folderChooserEnded. The QFileDialog include is no longer needed in this file. The helper has to keep the empty-string contract for both rejection and an empty selection, because folderChooserEnded depends on it. It also has to keep the dialog non-blocking and deleted on close. The callback captures `this`, as the old lambda did. The old connect used the panel as context, so I should check that the helper still drops the callback if the panel is destroyed first. A test should pin down three things: the callback receives the path on accept, it receives an empty string on reject, and the dialog is directory-only and carries the title and accessible name.